The main window cannot be localised. Every caption, button, menu entry, accessible name and validation message is fixed English text. The advice lines and month names that come from the reading engine are also shown exactly as the engine holds them. A translator has nothing to extract, and a person using another language sees English throughout. I want every piece of text the main window shows to go through Qt's translation system, so that installing a translation changes what is displayed. The English behaviour with no translation loaded, object names, file suffixes and the reading logic must stay exactly as they are.

Today frmMain builds all of its fixed visible text from QStringLiteral. That covers the forum banner in Label14 and its accessible description, the Open and Get Reading buttons, the Personal Details group box and its labels, the accessible names of the name box and the three date lists, the two promotion offers, and the File menu. It also covers the messages from ValidateInput, open and openReading. Literals like these are invisible to lupdate and never pass through a translator. The advice list in panelText and the month names in load go through fromEngine, which only converts the engine's strings to QString. So they stay in whatever language the engine table is written in.

For the widget text, the natural route is tr(), because frmMain is a QObject subclass. The context is then the class, and lupdate picks the strings up directly. I keep QStringLiteral wherever the string is an identifier rather than something a person reads. That means the object names, which tests and lookups probably rely on, and the "bsr" default suffix passed to openFileName. The suffix has to stay literal because hasReadingSuffix checks the path against it. The filter text "Karunel (*.bsr)" and the dialog title are shown, so they become translatable. A translator has to keep the pattern intact.

The engine strings cannot use tr() in frmMain's context. They are defined elsewhere and are probably marked with QT_TRANSLATE_NOOP under their own contexts, the way the sun-sign sample in the result window now is. So I route them through a helper that takes an explicit context: "BeadReport" for the advice panel and "Months" for the month list. It probably calls QCoreApplication::translate with that context on the engine's string. That keeps one translation per engine string regardless of which window shows it. The month list needs a note: translating the names is only safe because the reading takes the month's number from the chosen position, not from the displayed text. I say so in a comment so nobody later parses the combo's text.

There are some edge cases. The two date messages differ only by a space before the exclamation mark, chosen by whether the month is February. I keep both as separate source strings so the English output is byte-for-byte unchanged. A translator may merge or keep them. The banner uses %1 for the site host, so arg() must still be applied after tr(), letting the translated text place the host itself. The co-brand text contains "&&", which a translation must preserve so it does not become a mnemonic. The Name label and the name box's accessible name share the source "Name", which is fine under one context.

This is part of a wider pass. The result window, the referral form and the shared Help menu need the same treatment. The Help menu is built by a free function, so it uses QCoreApplication::translate with an explicit context rather than tr(). I need to check that the project's lupdate configuration covers these sources and that a translator is actually installed at startup. Without that, the new calls are inert.

A test should pin down three things. With no translator loaded, every caption, accessible name and message reads exactly as before, including both variants of the date message. Object names and the "bsr" suffix stay unchanged. Then, with a small test translator installed for frmMain and the "Months" context, the button captions and month list show the translated text. Choosing a month by index still yields the right month number for ValidateInput and the reading.